On a large op stream the library keeps a full description of every op record it has written, with start, end, slot base, slot count, attribute offset and attribute size each stored separately. That bookkeeping grows with the stream. I want it smaller, but fill_vacancy must still accept a change only inside the target record's own attribute words and input slots. Records written long ago, one lying past the first megabyte, and the last record should all still take changes. A change that spills into the next record, onto a dimension, or past the end of the stream must be refused and reported.

For every record, ZVNET_CMD_WriteOP now pushes an OpRecord into the session's deque. It holds offset, end, slots_base, slots, attr_offset and attr_size. record_at finds the containing record with upper_bound on offset, checks the offset against end, and returns a pointer. is_record_start and the fill_vacancy bounds checks probably rely on that pointer. Most of those fields can be worked out from the others. The records follow the op stream header one after another, so a record's end is the next record's offset, or the stream size for the last record. slots_base is offset plus kOpRecordFixedBytes. The attributes are the last attr_size bytes before end.

My plan is to keep only offset, slots and attr_size per record and rebuild the full OpRecord on lookup. record_at will then return a std::optional<OpRecord> by value, because there is no stored object left to point at. is_record_start only needs a truthiness check. I could keep end as well and skip the neighbour lookup, but upper_bound already lands on the next record, so end comes almost for free and one more int per record buys nothing. Dimensions are never stored. They sit between the slots and the attributes, and since attr_offset is measured back from end, they fall outside both ranges on their own.

The risky cases sit at the edges. For the last record, end must come from s.ops.size(), and that must be the full stream size even after earlier parts have gone to the file. That needs a check, because the title promise is that records long written to the file still take changes. The derivation also holds only if nothing is ever written between records. If some other path appends to s.ops without adding a record, every derived bound shifts. I still need to look at every other reader of s.records and at what WriteOP fills into VacancyInfo. op_offset, op_attr_offset and op_input_ops_base_offset still have to be set from the computed values, not from the fields I drop.

The test writes 60000 records with i % 3 unresolved slots, i % 2 dimensions and i % 4 attribute words, roughly 3 MB. Records with i % 12 == 11 have two slots and three attribute words, and the last record is one of them. Three changes must be taken. Record 11 gets all three attribute words plus slot 1. The first such record whose next record starts past 1 << 20 gets slot 0 and its attributes. The last record gets slot 1 and its attributes.

Four changes must be refused. A fourth attribute word on record 23 runs into the next header. Slot 2 of record 8 has no attributes or dimensions after its slots, so it lands in the next record. Slot 2 of record kRecords - 13 lands on its dimension. A fourth word on the last record runs past the end of the stream. For each change I capture stderr and require it to be empty exactly when the change is taken. flush must then return nonzero, since refused changes get reported.

Finally I read the ops back and check every record. Offsets must match what vacancy_info gave, op_id must equal the index, and slots must read -1 except where a taken change wrote info[0].op_offset. Attributes must be zero except for the taken words. That pins down that the accepted writes landed exactly in place and that the refused ones touched nothing.